Creating a new report from the report setup window should open the designer in a sensible starting state: only the Header and Detail bands turned on, Header and Detail at a default height of 33, no Footer, no Memo, and the description reading "<new report>". Today this starting state is not guaranteed or checked, so a blank report can open in the wrong state and go unnoticed.

The new-report path goes through TReportSetup::NewButtonClick, which opens a TReportDesigner modally. What band state the designer starts with probably depends on how NewButtonClick builds the initial layout and whether the designer's checkboxes are synced from it. I need to look at both and make sure a fresh report gets Header and Detail enabled at 33, Footer at 0, Memo off, and the placeholder description "<new report>". An existing test already shows the designer refuses to save with no bands, so a new report that starts with no bands at all would be a dead end.

To test it I construct TReportSetup against the fixture's session and reports, and queue a zero-delay QTimer callback before calling NewButtonClick. Since the designer runs modally, the callback picks it up through QApplication::activeModalWidget. There it checks each bandCheck state, the layout().header, detail and footer values, and the description. It optionally saves a screenshot, then rejects the dialog. A `seen` flag makes sure the test fails if no modal designer ever appears, instead of passing without checking anything.